When a copy into an output folder would replace an existing file and that file cannot be moved to the Trash, the log reports a plain "Rename failed". The old file is kept, which is correct, but the message hides that this was a deliberate refusal. The log should say it was refused and why, so users understand what happened.

Today the recorder's Copy returns a bool, and CopyEntry and CopyCompanion treat every false the same way: they call Fail or FailCompanion with a "Rename failed:" line and return EntryResult::Failed. A run with no Trash available that meets an existing target ends up reported like an I/O error, even though the code deliberately declined to overwrite. I want Copy to return an EntryResult, so the caller can tell Refused apart from Failed. A refusal then goes through Refuse or RefuseCompanion, using the existing "Rename refused:" prefix and a shared suffix saying the file it would replace cannot be moved to the Trash. A genuine failure keeps the failed line. Both paths return the result and skip Protect.

The recorder's own Copy has to change to return that three-way result, and it needs a look for every place that now produces a refusal. In the UndoTest case with no Trash, the expected log line becomes the refused text with that suffix. Everything else in that test keeps its assertions: the old trip-001.jpg with "old 1" stays, trip-002.jpg is copied, the marks stay clear and set, and Undo is empty.